When kt3-exporter is given an IPv6 listen address (one in brackets) on a system whose web server library was built without IPv6, the failure does not show up as a clear usage error at startup. It should be refused right away with the usual --web.listen-address usage message, saying that this system's web server serves IPv4 only, so operators know to pick an IPv4 address.

Right now main runs options.listenAddress through kt3exporter::ServerListenAddress and calls Usage only when that returns nothing, so a bracketed IPv6 address counts as valid. It is then passed on to the prometheus exposer, which probably rests on civetweb. If that civetweb build has no IPv6, I expect the failure to be late and unclear, not a clean exit with kExitUsage. civetweb can report its own features through mg_check_feature, and in civetweb's feature bits IPv6 is bit 8. So after address parsing I include civetweb.h and refuse an address that starts with "[" when mg_check_feature(8) returns 0. I keep the 8 in a named constant so the check reads clearly.

I ask the library instead of guessing from the platform, because the same OS can have builds with and without IPv6. I test serverAddress rather than the raw option because the normalised form is what decides whether the address is IPv6, and I am assuming IPv6 always comes out in brackets; ServerListenAddress still needs a look to confirm that. A test should check that an IPv4 address is accepted either way, and that on a build without IPv6 a bracketed address gives the usage exit and the message naming the address.